The soak run always starts the simulator as the same detector, with two decimals and one serial number, even after the pty is closed and a new simulator replaces it. So it cannot see the window writing back a block it read from an earlier detector, or a fresh window's defaults, to a detector it has not read yet. It also checks the LCD against the window's own scale, not the simulator's. Each new simulator should be a different detector. The soak should flag any such stale write, and any concentration shown before, or in another decimal count than, the detector's own.

Today `startSimulator` passes a fixed "--decimals 2" and no serial number, so every simulator the soak starts is indistinguishable from the last. `checkShown` does not exist yet. The LCD check in `checkPoll` compares the shown value with `conc / probe->scale()`, which is the window's own idea of the scale. If the window kept an old scale, or never read the block, the check would still agree with it. `checkWrites` only compares what the simulator received with what the window meant to send, so a block the window meant to send but should not have had passes.

What I need is the soak's own knowledge of two things. The first is which detector is running. The second is whether the window has read that detector's block on this connection. For the first, each simulator gets a serial of 20240000 plus the simulator count and a decimal count of (2 + simulators) % 4, passed as "--decimals" and "--serial". That cycles through 0 to 3, including zero decimals. Whether the simulator accepts "--serial" still needs a look. For the second, I track a three-state `blockRead`. It is reset to No whenever Start brings the timer up in `supervise`, and advanced from the simulator's log through the tick's reload outcome: a clean reload (outcome 0) makes it Yes. Outcome 2, where a spill may have spoilt it unseen, moves No to Undecided, and anything else leaves it. I do not reuse the window's state for this, because that would make the check circular.

`checkBlockOrigin` then looks at every function 0x10 write at address 0 that is long enough to reach word 21. It flags the write if the block was never read. It also flags the write if the serial in words 20 and 21, or the decimals in bits 8–9 of word 4, differ from the running detector's. Undecided is not flagged as unread, since the read may well have gone through. The reload comes before the write within a tick, so `afterReload` must run before `checkBlockOrigin`.

The LCD check moves into `checkShown` and scales by `std::pow(10.0, detector.decimals)`. While the state is No, the LCD must read 0. The simulator's concentration sits near 25 and never comes near 0, so 0 can stand for blank. While Undecided, a 0 is accepted silently and anything else must match. A new blank counter and an origin counter go into the report.

To give the origin check something to catch, `userActs` raises the write chance to 50 in 100 while the block is unread. It also no longer waits for a pending reload in that state, because the window retrying its read is exactly when a stale block could leak out. The reload, service and working branches shift with that threshold. Write is pressed only when `probe->blockIsDetectors()` says the window holds the block as the detector's. Otherwise the window would raise a message box that nothing in an offscreen soak closes. That accessor, and `reloadOutcome()` on the tick's requests, probably need to be added or checked on the probe and request side. The header comment also needs updating to state the new guarantees.

A test should pin down the `afterReload` transitions, including that a later failed reload does not undo Yes. For `checkBlockOrigin`, it should cover the following: a write with state No is reported; a mismatched serial or decimal count is reported with both sides named; writes that are not full blocks are skipped and not counted; and a matching block after a read passes and counts once.